After a desktop save, the phone learns of the change from a notice on its event stream and asks for the document straight away. The first GET after a save is slow for a large document, because the server only starts reading the new row when that request arrives. The phone should get the new document as soon as it asks after a notice. A stored value that is not text, such as a blob, must still be answered with a 500. This should be measured from the save until the document is in the phone's hands.

Today the server reads the row through visit_state_text, which passes SQLite's own view of the text to a callback. As far as I can tell, the notice goes out as soon as the change is seen, and the read happens only when the phone's GET comes in. So the phone's wait includes reading the whole large value, and each large read likely makes SQLite allocate fresh memory. I want to make the server's copy on the notice's way, so the notice is sent only after the copy exists and the GET that follows is answered from it. I am replacing the callback with read_state_text_into, which copies the text into a buffer that is reused from read to read and returns a view of it. It first runs a typeof query, which keeps the read open and rejects a value that is not text with "Stored state_json is not text" without reading the text's pages. The blob handle then copies the text from that same row.

Edge cases: no row gives nullopt, and the buffer's old contents must not leak into that answer. A text of many pages followed by shorter ones has to come back exactly. The blob case must still end in a 500. For that I am adding a step to the existing sequence that writes X'7B7D' and expects an empty body.

The new test holds the server's database path lock, so no copy can be made, while the desktop saves through its own path. It then checks that no notice arrives within 300 ms. Once the lock is released, the notice must say desktop_save, and the GET must return the sorted document. A benchmark of the whole wait goes in beside the existing first-GET benchmark.